Several test files each carry their own identical copy of a helper that pumps the GLib default main context until a condition holds, capped at ten seconds. Keep one shared definition in the test-bed support code so that fixes and timeout changes happen in one place.

Today this test file defines a local `spin_until` in its anonymous namespace. It adds a 10 ms ticking timeout source so the blocking `g_main_context_iteration` always wakes up to re-check `done`. It loops until `done()` holds or ten seconds pass, removes the source, and returns `done()`. At least one other test file has a word-for-word copy. Since both already use, or can use, the test-bed client support code, I move the function into the `testbed` namespace there. I declare it with `int seconds = 10`, so existing callers keep the same behaviour and a slower test can ask for more time.

In this file I include `testbed_client.h` and replace the local body with `using testbed::spin_until;`, so call sites stay unchanged. The header has to include `<functional>` and the source file `<chrono>`. An alternative is a shared header-only inline version. I prefer a normal out-of-line definition next to the other testbed helpers. The other file already includes `testbed_client.h`, so its new include line is a redundant duplicate that is harmless but worth tidying. I should check that each test binary linking these files also links the testbed source. Tests should show the behaviour is unchanged: `done` already true returns immediately, and a condition that never holds returns false after the timeout.